Pages that build their content with scripts are crawled only from their static HTML. Fetches, images and media a script loads, and navigations it makes, are never followed. Once a page can be rendered in a browser tab, the addresses it requested by itself should join the crawl too, after the document's own links, so script-driven sites are covered.

Right now AnalysePage walks the page's links in order. It queues style sheets as it meets them and hands each link to submitResolved when there is a parse result from the parser's thread, or to submitCandidate otherwise. It stops as soon as either one returns false. Nothing that a rendered page requested on its own reaches this loop. The slot now carries RequestedLinks, filled while the page sits in a browser tab, and that list is cleared in startFetch. So analysis has to submit those addresses as well.

I'll add a second loop after the link loop. It passes each requested address to submitCandidate with MarkSrc as its kind, because these are raw URL strings with no parse result behind them. They come after the document's links so a page's own links keep their order. One edge case: when the first loop breaks because submission refused, the second loop still runs. Its first submitCandidate call probably fails again and ends it, but that needs a check. A test should confirm that a rendered page's requested URLs get queued after its own links, and that a page that was not rendered adds nothing extra. While here, I'll also rewrap the submitResolved call.